The stat cache test does not cover a file rewritten with identical bytes. Its timestamps change, so the file gets read again, but the checkpoint learns nothing new. The cache should be kept rather than rewritten. A test should pin this down so a regression is caught.

The test ACheckpointThatLearnsNothingKeepsTheCache already checks that a checkpoint over an unchanged tree leaves the cache inode alone and that the snapshot matches. It does not cover the case where stat data changes but content does not. Rewriting "a.txt" with the same "alpha" bytes gives it new times, so the stat check fails and the file must be read. The hash then matches what the cache already names. The cache probably should not be considered stale just because a file had to be re-read. What matters is whether the entry's content changed.

I am adding that step after the unchanged checkpoint and before the table of changing cases. Under a fault::ScopedPlan, I take checkpoint "cp-2b" and expect exactly one read, proving the file really was re-read. I also expect the same file_tree_ref as before. The cache inode should still equal `first`. Whether the cache code already behaves this way, or needs its stale-detection to compare content rather than stat times, still needs a look.